When the serial adapter opens but then cannot be configured, for example because it rejects the baud rate, the device link reports the setup error but probably leaves the adapter handle open. The adapter then stays held until the program exits, and a later close may act on it a second time. A failed setup should report the error, release the adapter exactly once, and leave the device marked as not open. Closing again afterwards should not touch the adapter.

In the scripted test transport every configuration call returns FT_OK, so there is no way to drive OpenDevice down its setup-error path. The only failure covered is a missing adapter, where the factory returns nullptr with FT_DEVICE_NOT_FOUND, and that test's name says the adapter is never closed. That holds trivially because nothing was ever opened. The case that matters is different: the transport exists, one of the setup calls fails, and OpenDevice probably bails out with the error box while keeping the transport. I plan to make OpenDevice release the transport on any setup failure before returning false. The other option would be to rely on a later CloseDevice to clean up, but that leaves the handle held in between. It also makes DeviceOpen ambiguous after a failed open.

For the test, I'm giving ScriptLine a baudStatus that SetBaudRate returns, so a test can make the baud step fail with FT_INVALID_BAUD_RATE. The new test should check four things. OpenDevice returns false. The single box starts with "Ошибка настройки устройства (7)!\r(MainUnit: ", which shows the status code is carried into the message. The line records exactly one close, and DeviceOpen is false. A second CloseDevice must still return true and leave closes at 1, so the handle is not released twice. I'm also shortening the missing-adapter test name to MissingAdapterIsReported, since that test is about reporting the error, not about closing.